Several declarations in this stocktake statements header run past the line width the rest of the codebase now keeps. The booking sources and tests are being brought into one consistent formatting style. This header should match, so that diffs stay readable and the formatter reports nothing on it.

The header declares the stocktake statement functions. Two of them, InsertCount and WriteLinePosted, are written as one long line each. The parameter lists of both run well past the width used elsewhere. The other declarations nearby already fit: ReadCount, ReadCountLines, WriteCounted and WriteCountPosted. The related booking sources and tests are being reflowed the same way. Their includes are sorted alphabetically, short function bodies are split over several lines, and long signatures break with continuation lines, aligned under the opening parenthesis where the parameters fit. This header is one of the spots still out of line.

I am only rewrapping. The trailing parameters move onto an aligned continuation line, and the names, types and order of the parameters stay exactly as they are, so no caller is affected. I am also leaving the comments alone. I considered shortening parameter names instead, but that would change the interface text for no gain. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter over the file should produce no further edits.